The simulator cannot run games with a Difícil player. It refuses a Difícil seat as unavailable in this build. Simulations should seat the Difícil CPU or human. Each Difícil seat should get its own reproducible randomness, and the thinking-time report should count only Difícil choices.

Today Simulador::crear asks NivelesCpu::crearElector for a chooser. It throws SimulacionError when none comes back, and that always happens for Difícil. Now that crearElector builds an ElectorDificil from a seed, the throw is dead and the constructor's documented exception goes away. crear needs a seed. If both seats shared the session seed, two Difícil players at one table would probably draw identical streams and think alike. So I derive one seed per seat by XORing the session seed with separate constants, the same way the human's stream is already kept apart from the game's. That keeps the deals unchanged and the runs reproducible.

The single m_conDificil flag also has to split into one flag per seat. anotarTiempos currently collects timings from every chooser present, so a Normal seat facing a Difícil one would pollute pensarMs. It should still drain each chooser's times but keep only the Difícil ones. Tests should pin three things: a mixed Normal/Difícil session reports only the Difícil times, a fixed seed gives identical results across runs, and two Difícil seats get different seeds.